Several pieces of the forms and controls sources each carry their own copy of the same small logic: reading an error's message, deriving the program title from the file name, finding the active form's window to parent boxes and dialogs, and setting a widget's text-area colour. The copies have already started to drift. They should share one version so behaviour stays consistent.

Today TApplication::ShowException and the paint bridge's ReportLater both take an Exception's own message, else convert what() from UTF-8 to Shift-JIS lossily. TApplication::Setup and the message box's TitleCaption both strip the extension from the program file name, keeping the whole name when there is no dot or the dot is first. The message box and the common dialogs each find the parent window, but differently. The box also checks HandleAllocated, and the dialogs do not. The edit controls and TDateTimePicker each set QPalette::Base by hand. I'll declare these in the forms_detail header that those sources already use for Qt, add <exception> for the std::exception parameter, and define them beside DisposeWidget.

For the parent window I'll follow the dialogs' version: a showing active form. Form, else null. Dropping the HandleAllocated check is probably harmless if Showing implies a handle, but that needs a look, since Handle() might create one otherwise. SetBaseColor must still accept a null widget. Tests should pin down the title for names with no dot and a leading dot, the message for both kinds of exception, and a null parent when no form is showing.